The output device list goes stale when the sound server's sinks appear or disappear, until the user rechecks by hand. The command-line renderer also cannot pick a device by its stable node name. Devices should show up live, and stay addressable by name.

SystemAudioDevice keeps its entries in choices_, guarded by listMutex_. Each entry carries a target, which is the PipeWire node name or the ALSA device name. Nothing outside the class can read that target, and the class has no way to report that sinks changed. So I'm adding a deviceKey(id) override. It takes the lock and returns choices_[id].target, or an empty string when the id is negative or at least choices_.size(). That lets callers match a node name, which is unique, instead of a description, which may not be.

For change notices I'm adding a watchDevices override that owns a PipeWireSinkWatch in a unique_ptr. It resets the old watch first, so passing an empty function stops the notices; the GUI destructor does this. The callback comes from another thread, so the GUI queues it and debounces it. A test should check two things. deviceKey should return the sink's node name, and an empty string past the end. Sinks added or removed after the watch starts should trigger the callback, but the sinks already present should not, and no calls should arrive after the watch ends.